When the Newton iteration on the extents stops without converging (iteration limit reached, step below tolerance, or a non-finite residual or step), the extents it leaves behind can come from a step that never passed the positivity check. The amounts built from them then break the element balance, or get raised to the floor. This shows up, for example, with a decomposing solid that runs out before equilibrium is reached. Every non-converged exit should report extents whose amounts are admissible and consistent with the start amounts, so the element balance still holds.

MNEWT updates r.XI in place. At the top of each iteration it runs the positivity safeguard, which backs XI off by 3·DRG while accumulating errx, and returns 2 from inside that block if the backing-off shrinks below TOLX. Once the check passes, it calls CHEMFUN, tests ERRF, solves the LU system and applies the step (clamped for IVLE == 3). It then returns 2 if errx < TOLX, or goes on to the next iteration, and returns 3 once `limit` runs out. At each of those non-zero exits, XI holds either a freshly applied step that was never checked or a partly backed-off value. The amounts formed from it downstream can therefore be negative or need flooring, so the reported composition no longer satisfies RN = RN0 + ν·ξ and atoms are gained or lost.

The fix is to record XI right after it passes the safeguard, which is also the point where CHEMFUN evaluates it, and to restore that copy on every non-zero return. I route all of them through one small lambda, fail(status), so that no exit path is missed. I prefer this to clamping the amounts or re-running the safeguard at the exit. Clamping individual amounts is exactly what breaks the balance, and an extra safeguard pass would mean another CHEMFUN call and more back-off logic to duplicate. The last checked extents are already known to be admissible. The successful return 0 stays as it is, because there XI is the checked point itself.

Edge cases: if the safeguard fails on the very first iteration, nothing has been checked yet, so the lambda leaves XI as it is; a flag tracks that. On the non-finite ERRF exit and the non-finite step exit, the saved copy equals the current XI, so restoring does nothing harmful. The cases that actually change are the 2 returns (from the safeguard or from the final step) and the 3 return. The function's header comment should state this guarantee. Callers that form amounts from XI probably need no change, but I should check how IRC_BERECHN is derived from these codes.

The test should use a calcite/lime/CO2 system with too little solid on one side, so the run ends on the iteration limit. It should cover both directions: calcite used up and lime used up. It should assert the failure code, that each RN equals RN0 + ν·XI within a tight tolerance and stays at or above 1e-11, that Ca, C, O and N balance, and that the used-up solid ends at or below 1e-10.